A file named on the command line is rejected today if its absolute path is not valid UTF-8, such as a Latin-1 folder name. It should open whenever the system can reach its folder. When opening fails, the error should name the path so the user recognises it.

Today CommandLineProcessor::process builds an absolute path from the argument and the working folder. It decodes those bytes as UTF-8 and refuses the file if decoding fails, so any non-UTF-8 byte anywhere in the path is fatal. A file inside a folder with such a name therefore can't be opened, even though the kernel reaches it fine. The path is also never normalised. Links and ".." stay in the name the application keeps. The drop handler has the same pattern, so both should share one resolver. It takes the raw bytes, opens the folder part the way the kernel walks it, and takes the folder's realpath. It keeps that name only if device and inode match what was reached, then appends the last component.

I could simply relax the decoding, but the juce::File still needs text. Resolving the folder at least yields a link-free name, and the refusal can show a readable form of it. An empty path still gets its own dialog naming the raw argument. Names ending in "." or "..", relative names, names with a NUL, and unreachable folders are all refused. Tests should pin down a symlinked folder resolving to its real name. Because of that, the test temp folder must itself be named by its realpath, since TMPDIR may be a link. The error dialog text for an unreachable path needs checking too.